The field and record separators the page splits on are defined privately in WebScreen.cpp, while other binding code packs lists with raw "\x1f" and "\x1e" literals. This scatters one contract across files. The binding should have a single shared definition that all packing code uses.

Today WebScreen.cpp keeps FieldEnd and RecordEnd in an anonymous namespace, so only that file can use them. The other binding file builds its packed strings by hand. SlotItems splices "\x1f" and "\x1e" into string literals around '1' or '0', and gv_column_captions prefixes "\x1f". The header that declares the gv_js_ calls only describes the separators in a comment. If the page's splitting rule changes, every one of these spots has to be found by eye.

I'll move the two constants into goalvanta::web in this header, next to the extern "C" declarations whose packed arguments use them. The comment there will then point at the constants rather than restating the bytes. WebScreen.cpp drops its private copies. The other file builds with the constants, and std::string(1, FieldEnd) stands in where a string literal was the other branch of a conditional. The packed output must stay byte-identical. A test should pin SlotItems' caption, separator, flag and terminator order, and that column captions are joined with separators but have none at either end.